The Windows spooler test (run under Wine) prints on whatever the default printer happens to be. It only asserts that some default printer exists. So it can send jobs to a real printer, and it silently relies on the machine being set up by hand. It also stops proving anything if Qt's log output hides the failure. The test should print only on the tests' own always-rejecting queue. It should also confirm that Qt's warnings are silenced, so the refusal must be reported by our own code.

Today RefusedJobIsReportedWithThePrinterName takes QPrinterInfo::defaultPrinterName() and only checks that it is not empty. The header comment says the rejecting CUPS queue comes from the test's set-up, but nothing ties the run to that queue. A machine whose default is a real printer would get a job sent to it. The cups-pdf tests are moving to fixed, test-owned queues: KestrinPDF, made the process default through LPDEST, and KestrinRefused, which rejects every job. I want the Wine test to use a Wine prefix of its own whose default printer is KestrinRefused. The test should then assert that the default name equals exactly "KestrinRefused" and refuse to go on otherwise.

The second gap is the claim itself. Qt's print engine only logs a failed EndDoc, and the test exists to show that the channel reports the refusal on its own. CTest sets QT_LOGGING_RULES to silence that log, so I also assert that the default QLoggingCategory has both warnings and critical messages disabled. If either is enabled, the run could look right only because Qt printed something, and the test would prove nothing. I update the header comment to say all of this. The Wine prefix and the CTest environment probably still need a look to confirm they really provide both conditions.